The command-line tool has two separate exception classes for its own errors: one for a wrong command line and one for a failure that ends the verb with status 2. Both store the same message the same way. Code that only needs to report "an error of the tool itself, with this text" has to catch each class on its own. I want one shared base for the tool's errors so such code can handle them together, while each kind keeps its own way of being shown.

Right now ECliUsage and ECliFailure each derive directly from std::exception, and each has its own copy of the same body: a constructor taking the message string, a what() override, and a private FMessage. Because they share no base, a handler that wants any tool error's message has to catch both types, and std::exception is too broad because it also catches library errors. I'll add an ECliError class that holds the message and what(). Both kinds will derive from it and inherit its constructor through using-declarations. That way their construction and their what() text stay as they are.

The existing catch sites can stay. They name the derived types, so they still match. The new base mainly lets later code catch both kinds at once. I should still check whether any place catches std::exception ahead of these types, in case the order of the catch clauses now matters. A test should throw each kind and check that it is caught as ECliError with the same what() text. It should also check that a usage error still gets the verb's synopsis and that a failure still ends the verb with status 2.